Renaming an entry when only its letter case changes doesn't work dependably everywhere. Under Wine on Linux, such a rename is reported as done while the old spelling stays, and names differing only in case can sit side by side. Renames should come out right on both Windows and Wine, and they should never replace another entry.

Right now FileSystem has one Rename(oldPath, newPath) that promises never to replace another entry and returns true on success. A single call like that has no way to tell whether a case-only rename actually took. On a file system that keeps the old spelling, it reports success and nothing changes. It also can't check whether a name that differs only in case already exists beside the target. To rename correctly, the caller needs to be able to see the stored spelling of an entry and every stored name in a folder, hidden and system entries included.

So I'm replacing Rename with three smaller operations on a new FolderEntries base: Move, StoredName and Names. FileSystem derives from it, and the renaming logic goes to an entry renamer module that can work against the narrow interface. Win32FileSystem implements all three. The timing wrapper times them under renameSeconds and counts moves instead of renames. The fake file system gains a WineOnLinux kind, ids that stay with an entry through every move, and Remove. Tests should cover a case-only rename on both kinds, a refused move, and collisions with names that differ only in case.